When the time budget runs out in the middle of an iteration, the engine throws away everything that iteration learned and plays the best move of the last completed depth. That holds even when a different root move has already been searched in full and shown to be better. Separately, when the opponent threatens a win by fours and time runs out while the candidate defences are still being checked, the moves not yet examined are dropped from the root, so a real defence can be lost. The engine should keep proven improvements and never discard defences it had no time to test. Leaf threat checks should also search a little deeper.

Today `iterate` runs `aspiration_search` depth by depth. As soon as `dsearch.stopped` is set it breaks, so `best` stays at the previous depth's `pv[0][0]`. Inside `pvs`, a root move that beats alpha gets a full-window result and updates the pv. That result is then thrown away if the clock expires before the iteration ends. Such a move has been searched to completion at the new depth and is better than the first move. Preferring it is sound, and it is the usual way to use a partial iteration. Trusting `pv[0]` from the stopped search is the wrong alternative: the pv may have been overwritten by moves whose searches were cut off.

I plan to record, in `dsearch.root_best`, the move that raised alpha at ply 0. I reset it to -1 before each iteration. On a stop I adopt it only when it is set and differs from the current best. In that case the reported line shrinks to that one move: `line[0]` becomes the move and `length` becomes 1, because the rest of the line is not trustworthy. The value and `done` stay those of the last finished depth. One edge case still needs a look. If the aspiration window fails and the search is repeated, a fail-high move from the earlier attempt could be left in `root_best`. A move exceeding alpha is at least as good as the window's lower edge, so that is probably acceptable, but it should be checked.

In `find_defences` the loop stops at `!time_is_up()`. Every move after that point keeps `root_allowed` at zero and is silently filtered out, although it was never proven to lose. The fix is to iterate over all moves and treat `time_is_up()` as "defends". This follows the existing rule that only a move after which the win is still found is dropped. The loop keeps running to the end, but once time is up each remaining move short-circuits before the VCF solve, so it costs almost nothing. I also drop the `them` local, since it is used only once.

Raising `LEAF_VCF_NODES` from 60 to 200 gives leaf threat detection more reach at a modest per-leaf cost. Tests should cover three things. First, a stopped iteration in which a second root move raised alpha returns that move. Second, a stop with no improvement keeps the previous best. Third, a forced-defence position under a very tight time limit still leaves the true defence among the root moves allowed by `dsearch.root_allowed`.